When renaming with --ignore-ext (-e), the kept extension does not always come through untouched. With --flatten it is flattened along with the base name, and a name ending in a bare dot, like "trail.", loses that dot. The extension, dot included, should end the new name exactly as it was.

Today RenamePattern::apply re-adds the extension only when it is non-empty, as "." plus extension. That happens before the flattener runs, so an accented extension gets flattened too. A name like "trail." has an empty extension but a real trailing dot, and that dot is dropped. I'll move the re-adding after flattening and append the tail of fileName from base.size(). That keeps whatever followed the base, dot and all, even with nothing after the dot, instead of rebuilding it from the parsed extension. The case change still runs afterward and looks for the last dot in the finished name, so it can still alter the extension's case. That is why the fuzz check applies only when caseChange is None.

In the fuzzer, for matched names with no cause, I'll expect made.name to end with name minus baseAndExtension(name).first. A rename test should pin both cases: "été.pé" flattened with -e becomes "eTe.pé", and "trail." becomes "Trail.".